The disk-full recording test no longer matches what the project's formatter produces. Several `QMetaObject::invokeMethod` calls that pass a lambda followed by a connection type, one `QObject::connect` of the same shape, and the argument vector built for the `unshare` re-exec in `main` are wrapped differently from the formatter's output. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which muddies reviews and makes any format check fail. The file should match the formatter exactly, with no change in what the test does.

The test drives an encoder on a worker thread. It hands it frames through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It counts returned buffers through a direct connection on `buffDispose`. It finally checks that the file written elsewhere has 30 frames. In `main` it can re-exec itself under `unshare -rm sh -c "mount -t tmpfs -o size=1536k ..."`, so that a small filesystem is available. The logic is fine. The issue is only layout. Each of these calls is written on one line, with a lambda that is not the last argument. The formatter lays such calls out differently: it breaks right after the opening parenthesis and puts all arguments on an indented continuation line. The `std::vector<char *> args{...}` initializer is aligned under its opening brace. The formatter wants a break after the brace and a plain continuation indent instead.

So running the formatter over this file rewrites it. That probably comes from the tree having been formatted with other settings, or by hand. The sibling tests show the same kind of drift, and they are being brought in line at the same time: the `finished` helper's regex match, the structured-binding loop, the `refusedOutputs_data` rows and a queued `newBuff` call. I want this file to be exactly what the formatter emits, so that later edits produce only meaningful diffs.

I could hand-edit the lines into some layout I find nicer, or restructure the calls to avoid the awkward break. For example, I could pull each lambda into a named local, or use the pointer-to-member overload of `invokeMethod`. Either would change more than layout and would not be a pure reformat. The formatter would also still decide the final shape, so the simplest stable result is to accept its output as it is. That includes the slightly odd case of the empty-lambda barrier, `invokeMethod(enc, [] {}, ...)`, which gets broken onto two lines even though it is short. That is just how the formatter treats a lambda that is not the last argument, and fighting it would only bring the churn back.

I need to keep the semantics unchanged. The shell command in `args` is two adjacent string literals joined by the compiler, with escaped quotes around `$VQ6020_SMALLFS_DIR`, `$0` and `$@`. Re-indenting must not split or merge them in a way that changes the concatenated text, and the `&& ` and `; exec` boundaries must stay as they are. The lambda captures (`[enc]`, `[enc, f = &frame]`, `[&returned]`) and the connection types have to stay exactly the same. `BlockingQueuedConnection` versus `DirectConnection` matters here, because the test depends on the blocking hand-off and on the dispose counter being bumped on the encoder's thread. The scope guard that shuts down the worker, quits the thread and deletes `enc` stays in the same order.

Nothing else in this file needs to move. The loop bounds, the `msleep(30)` pacing every 20 frames and the ring-slot wait loop all stay as they are. The behavioural change elsewhere, where `MainWindow` tells `FrameToPNG` the oldest acceptable frame when a still is requested, is separate. It does not touch this test.

No new test is needed. The existing test should build and behave identically, with the same frame counts and the same recorded file count. What pins this down is running the formatter over the file again and getting no diff. If the project has a format check, it should now pass for this file.